A follower's offset from its leader can be set only at startup, so shifting it during a show means restarting the player. Users want to change it while the follower plays, by sending "sync-offset" with a millisecond value (for example over OSC). The follower should then settle ahead of, or behind, its leader by that amount, and the status it reports should show the new offset.

Today TSyncHub copies the offset into fSetup.OffsetMs once, and the follower built from that setup keeps it in its settings. Nothing can change it afterwards. The hub already owns the control bus through fParts, so the natural place to add this is to register a "sync-offset" command there in the constructor. I register it only when fSetup.Follow or fSetup.TimecodeIn is set, since a leader has no offset. The bus has to get the command before any inputs attach to it, so I note that on the constructor. The argument is a number in ms, bounded by ±kMaxOffsetMs, and negative means behind. If fFollower does not exist yet, the command fails and says the follower has not started.

The follower's state is read on the engine thread, so TFollowerLink gets a SetOffsetMs that takes its lock before it calls through to TFollower::SetOffsetMs. The handler updates fSetup too, and then publishes, so the reported status carries the new value. The sync test should start the follower with --osc, send /lumora/sync-offset 150 with oscsend, and check that the median follower offset after settling is about 5 frames ahead.